Each frame, the render target bank clears every target that was drawn into by switching to its context and clearing it on the spot. The driver then clears those targets apart from the frame's drawing. A scene that clears its target itself pays for a second clear. I want each clear to reach the driver together with the drawing it precedes, so it costs no extra pass. Every target must still look cleared to whoever draws into it or samples it next.

Today `clearAll` calls `makeCurrent` on each target for the bindings the switch releases. If `drawnSinceClear` was set, it issues a colour, depth and stencil clear right away, then resets the flag. The constructor clears only colour and depth. On llvmpipe, depth alone is a read-modify-write of every pixel, while depth and stencil together is a plain fill. So I'll use one shared mask with all three buffers everywhere. I'll keep the switch in the bank's pass, because the bindings it releases matter. I'll move only the `glClear` for surface-backed targets to the next `makeCurrent` or `bind`. Nothing else can change that context's state in between, so the clear meets the same state then and merges with the frame's drawing or with a scene's own clear. Targets without a surface still clear immediately.

The part that needs care is `bind()`. A pending clear has to land before anyone samples the texture. A pending clear implies `isCurrent`, so `bind()` must make the offscreen surface current, issue the clear, and only then hand over to the window. Splitting out the switch from `makeCurrent` keeps both paths correct. Tests should pin down four cases. A drawn target that is cleared, then bound, samples as cleared. An undrawn target gets no clear. A drawn target gets exactly one clear on its next `makeCurrent`. `drawnSinceClear` is false after the pass.